The CIS excited-state gradient cannot be computed today. Once the <AA;BB> diagonalization finds the roots, nothing builds the two-electron AO matrices of the requested root's singles vector. The gradient pieces need those matrices to form F = U^T G U. The aim is to make them available from the same pass, without a second JK pass over that vector.

For each vector v, CISAX already forms the square AO matrix f. For each spin s it is ja + jb − ks, which is J(Da + Db) − K(D). It then reduces f into the OV block of AX through RdOVBk and reuses the buffer for the next spin. So the matrix the gradient needs exists briefly and is thrown away. I could repeat the JK request for the chosen root in the gradient code, but that doubles the most expensive step. Capturing f while it is live costs only a copy.

I will add an ISave (1-based vector index) and a GSave pointer to CISAX. When v + 1 equals ISave and GSave is non-null, I copy f into GSave + s·nsq. That gives alpha then beta, 2·N² words in all, in the format the F builder reads. Both parameters default to 0 and nullptr, so existing callers behave as before, and an ISave outside 1..NVec never matches. The caller has to size GSave for both spins. The header comment must state this layout, and I also need `<algorithm>` for `std::copy`. A test should check that GSave equals an independent J − K build for the chosen vector, and that AX is unchanged.